The preview server answers whatever reaches its port. A page on another site, a name that resolves back to loopback, or a client that announces a huge body can still start a maximal render or tie up the server. A client that dribbles its headers one line at a time can hold a worker thread for as long as it likes. Query values that are not valid UTF-8 are not refused with a field-named error, as other bad values are.

The server should refuse each of these requests before doing any work, with an error that names the header or field at fault. Slow clients should be cut off while other clients are still served. When the server listens beyond loopback, the printed page address should carry a token that is new at each start. All of this needs tests.

The server tests today send raw requests with a placeholder "Host: x" header. `ClientGoneMidRenderStopsItsRender` opens its socket by hand with `socket`, a `sockaddr_in` and `connect`. The server is about to check that the Host header names its own address, so every raw request in the file has to send the real one, or it will be refused before it gets to the behaviour under test. I want two shared helpers next to `raw_exchange`. One builds the "Host: 127.0.0.1:port" line. The other opens a connection with a read and write timeout. The hand-built socket code then moves into that helper. `raw_exchange` should stop after 30 s with no byte, so a server that never answers fails the test rather than hanging it.

The need comes from the server trusting any request. Nothing checks who sent a request before the handler parses the query and possibly queues a render. The checks have to sit ahead of that work. Testing only the status code would miss a refusal that comes after a render has already been queued. So the hostile-request test ends by reading `/api/status` and expecting `renders_done` and `waiting` both to be 0. The hostile requests are the maximal render where that fits. The other_origin case uses an albedo request with an oversized colour, and the GET body cases use a plain `/api/mi`.

The cases each pin a status and a field. A rebound Host gets 400 with field "Host". A missing Host under HTTP/1.0 also gets 400 with "Host". Sec-Fetch-Site set to cross-site gets 403 with "Sec-Fetch-Site". A foreign Origin gets 403 with "Origin", and a foreign Referer gets 403 with "Referer". A POST that announces a gigabyte body gets 405 with "method". A GET with Content-Length or chunked Transfer-Encoding gets 413 with "body". A request line that is not HTTP gets 400 with "request". The body cases never send the body they announce, so an answer at all shows the server replied without waiting for it. Each answer must also carry a JSON body with a "field" key, which keeps these errors in the same form as the existing bad-request errors.

For slow clients, a fixed pool of threads would be easy to starve. The behaviour I want is a header deadline. The test opens 16 connections and has each send one header line every 500 ms, for at most 60 lines, which is far beyond any sensible deadline. Each client counts itself as cut off when a send fails or `poll` reports the socket readable, meaning the server closed it or answered. While every slow client is still running, ten ordinary status requests must each return 200. The 300 ms pause gives the slow clients time to connect first. The test then expects all 16 to have been cut off.

Two smaller edges belong in the existing tests. Non-UTF-8 values go into `BadRequestsNameTheField`: a lone %ff byte in `preset`, and an overlong %c0%af inside one component of `diffuse-color`. Both must be refused with 400 naming the field, so the server has to validate the decoded bytes rather than only the characters it expects to see.

The token shows in `AnotherAddressThanLoopbackWarns`. When listening on 0.0.0.0, the printed address must contain "/?token=" followed by exactly 32 lowercase hex characters. The test checks the first non-hex character after the token. That catches both a shorter token and a token that runs on into other characters.